Every sampled stretch works out a source span for each destination step on both axes, even though the spans are only consulted when the stretch mode merges pixels. That means BLACKONWHITE or WHITEONBLACK while shrinking on at least one axis. For every other stretch the span table is built, filled and thrown away, costing an allocation and a loop of edge arithmetic per column and row. I want the span work to happen only when a merging stretch needs it. Sampled output must stay exactly the same in every mode.

Today `mapAxis` always resizes both `m.sample` and `m.span` to `last - first`. In the same loop it stores the sample position and the span. When the source is no wider than the destination, the span is `{j, j + 1}`. Otherwise it runs from `edge(i)`, or from 0 for i == 0, up to `edge(i + 1)`. In `Stretch::sampled` the two `mapAxis` calls come before `merges` is computed, so the spans get built whether or not anything reads them. `merges` is true only for BLACKONWHITE or WHITEONBLACK when |sw| > |width| or |sh| > |height|.

My plan is to give `mapAxis` a `spans` flag and move both calls below the `merges` computation so they can pass it in. When the flag is false, the span vector stays empty and the loop skips the span assignment. Sample computation and clamping are unchanged. I considered computing spans lazily on lookup instead. That would move the branch into the inner pixel path, and the caller already knows up front whether merging applies, so a flag is simpler. The header declaration and its comment need the same extra parameter. Any other callers of `mapAxis` will need updating too, so I should grep for them.

The risky edge case is a mode or code path that reads `span` while `merges` is false. With an empty vector, `m.span[m.at(i)]` would be out of bounds. I need to check that every use of `cols.span` or `rows.span` in `sampled` sits behind `merges`. Tests should compare sampled output before and after for each stretch mode, covering both enlarging and shrinking, mirrored (negative) extents, and clipped walk ranges where `first` is greater than 0.